When Korvel renders in software (KORVEL_RENDER=software), the environment can still ask Qt widgets to compose through OpenGL via QT_WIDGETS_RHI and QT_WIDGETS_RHI_BACKEND. With no GPU, that emulated OpenGL burns processor time on every frame for nothing. Software mode should never compose through OpenGL, whatever the environment says.

In the software branch, chooseRenderPath sets the Qt Quick graphics API to Software so the web view's scene graph draws with the raster engine, and the comment says the window stays a plain raster window. That only holds if nothing outside asks otherwise. QT_WIDGETS_RHI and QT_WIDGETS_RHI_BACKEND=opengl, inherited from the user's shell or a launcher, would make widget composition go through OpenGL anyway. In a software setup that is llvmpipe running on the processor every frame. I'll clear both variables with qunsetenv in that branch. The Software choice already overrides what the environment asked for, and doing the unset right there keeps the two in step. This probably has to run before the widgets' backing store is created, and that ordering still needs a check. I'll extend the comment to say why.

In the lockdown test, I'll add a scoped case. It sets KORVEL_RENDER=software, leaves QTWEBENGINE_CHROMIUM_FLAGS unset, and sets both RHI variables with the backend as opengl. It asserts the chosen path is RenderPath::Software and that neither variable is set afterward, so a future change can't silently let OpenGL composition back in.